Two editor test files each define their own identical helper that builds "zeile 1" to "zeile n" text. The shared copy should live in the common editor test fixture so both tests use one definition. That keeps them in step and lets new tests reuse it.

This test file keeps a private Lines(int) in its anonymous namespace. It joins "zeile 1" through "zeile n" with newlines. Two tests use it: one fills RichEdit1 and a plain QPlainTextEdit with 300 lines to compare scrolling, and the other fills RichEdit1 with 300 lines to page down by pageStep. The gutter test has a byte-for-byte copy of the same helper. I'll put one inline NumberedLines(int) in the shared editor fixture header, next to Window and PlaceCaret, and document what it produces.

The fixture header looks like the right home. This file already uses Window and TempRegistry from it, and the gutter test only needs to add an include. A name like Lines is too generic for a shared header, so NumberedLines says what it gives. It must stay inline, since several test files include the header. The output has to stay the same, with the same prefix, 1-based numbering and no trailing newline. The firstVisibleLine expectations and the scroll position checks depend on that. Both test files should build and pass unchanged.